Several source and test files no longer match the project's formatter output. Test case tables wrap early and leave orphaned trailing fields on their own lines. Trailing comments and byte tables are aligned by hand in ways the formatter would not produce. Long call chains are broken at arbitrary points. This makes every later edit to these files pick up unrelated whitespace noise and makes the formatting check complain. The files should be brought in line with the formatter's style, with no change in behaviour and no change to any test value.

The tag-walking test file has a `WalkCase` table whose entries were wrapped by hand at a narrower width than the formatter uses. Several rows end with a lone `0},` or `2},` pushed onto a second line even though the whole row fits within the limit. The trailing comments on the struct fields are padded to one shared column across the block. In the little-endian write test, the expected byte initializer lines up `'x', 'y'` without padding against the four-character hex literals beneath them. None of this is wrong for the compiler, but the formatter would print all of it differently.

The cause is that these lines were written or edited without running the formatter, or were formatted under different settings. I don't want to fix them one at a time by eye. The reliable route is to run the project's formatter over the affected files and accept what it produces. Then the next run is a no-op and reviewers see only real changes. The same drift turns up elsewhere. The `TagWriteRecord` definition wraps its parameters early, the X-file writer's chain of `TagWriteRecord(...) == kTagOk &&` calls is broken mid-expression, and the Dorvine refusal tables and the batch conversion test have similar hand wraps. All of these get the same treatment.

A few outcomes of the formatter are worth understanding so they don't look like mistakes. Trailing comments are aligned per run of consecutive commented lines. The `result` field has no comment, so `start` and `type` form one group with a narrower column, while `positionAfter` and `aux` keep their own alignment. In braced lists laid out as a grid, the formatter pads columns, so `'x'` and `'y'` gain a space to match the width of `0x02`. Where a row is too long to fit, such as the "payload past the end" case, it still breaks, just at a different point. That can leave a short `0},` continuation.

What must not change is any data. Every case name, byte, type, expected result, position and aux value has to stay identical, and so do every message string in the Dorvine tables and every argument to `TagWriteRecord` and `ConvertSummaryText`. I will compare the token sequence rather than the layout. Any difference beyond whitespace and line breaks means something went wrong. In particular, string literals that were split across lines must keep their concatenated text.

No new test is needed, since behaviour is untouched. The existing walk cases, the write-tag byte check and the X-file refusal tables should keep passing unchanged. The formatting check over these files should come back clean, and a second formatter run should leave them exactly as they are.